The printer service and the host connection are reached through process-wide globals that are set once in main and by TrayWindow. Because of that, tests have to swap a global to inject a fake printer, and the windows hide what they depend on. Each window should instead receive the printers and the host from whoever opens it. A missing printer or host should mean nothing prints or no host lists are shown.

Today main creates SystemPrinters and registers it with setPrinterService. TrayWindow builds its HostConnection and publishes it with setProgramHost. DaySummaryPage::printSummary then fetches the printers through printerService(). Tests do the same by calling setPrinterService(&printers) and remembering to reset it to nullptr, so state leaks between cases and each window's needs are invisible. I'll have TrayWindow take a PrinterService* alongside the folder and keep it in m_printers. I'll drop the setProgramHost call and hand both pointers on to the windows it opens. SalesWindow gets them together in a small TillServices struct rather than as two loose parameters. DailyTotalsWindow and DaySummaryPage each take just the printers. SettingsLoginDialog's login functions get the host.

Every pointer defaults to nullptr. That keeps the existing callers compiling, and it means "nothing prints" or "no host". So isPrinterAvailable presumably must treat a null service as unavailable before printSummary calls open on it; that still needs a look. The remaining uses of the globals need tracking down, and the globals can then go. The tests should lend a PdfPrinters through the fixture's services and check that exactly one document is printed. With no printer at all, the sale should still be saved.